When the native messaging host is unregistered, each browser's manifest file is removed and the emptied folders are pruned up to that browser's root. Today this relies on the manifest list and a separate root list staying in the same order and length. If they drift, cleanup goes to the wrong root or past the array's end. Unregistering should tie each manifest to its own root.

Right now `UnregisterHost` builds a fixed two-element `roots` array (Firefox, then Chromium) and separately calls `HostManifests("/", chromiumUserDataDir)` only to get the manifest paths. It then walks the manifests by index and passes `roots[i]` to `RemoveEmptyFolders`. Nothing ties the two sequences together. If `HostManifests` ever returns a third entry or reorders them, `roots[i]` either reads past the array or prunes folders against the wrong browser's root. It is also odd to build full manifests with a dummy host path of "/" just to learn where they live.

I'll replace both with a single array of (manifest path, root) pairs, each built from the per-browser path helpers for Firefox and Chromium, and loop over it with a structured binding. The pairing is then visible at the point of use, and nothing is indexed. The remove-then-prune behaviour, the `ok` flag, and the `continue` on a removal error stay as they are. I need to check that the path helpers exist and agree with what `HostManifests` produces, so that register and unregister use the same locations. A test should register the host with and without a custom Chromium user-data dir, unregister it, and assert that each manifest is gone and only that browser's empty folders are removed.